A few main-window tests depend on the machine they run on rather than on our code. One reads back the system clipboard after a copy. Another expects exact pixel positions and widths for the status bar panels, which change with fonts, DPI and style. These tests can fail on a headless or differently configured machine even when the window works. The suite should pass the same way everywhere and still cover the window's real behaviour. While at it, the character-code tests should be made shorter.

ResultsCanBeCopiedButNotTyped puts text into the results box and types "abc" and a backspace, then checks that the text has not changed. It then selects all, calls copy(), and compares QApplication::clipboard()->text() with the original. That last step goes through the platform clipboard. Under an offscreen platform it may not work, and on a desktop another process can overwrite it. LongStatusTextIsCutAtTheRightEdge sets 400 copies of '长' as the status text and expects the status right edge at 795, namePanel at 96 wide and sitePanel at 163. Those numbers come from font metrics and the style, not from our layout rules, so they hold only where they were first measured.

I could soften them, for example by faking the clipboard or checking only that the status label stays inside the window. A faked clipboard would mostly test Qt, though. A relative bound would still depend on how wide the glyphs come out. So I am removing both tests. The one assertion in the status test that does not depend on the environment is the namePanel text, "Ridelon源码". It is worth checking whether another test already covers it, or the results box being read-only, before I drop them.

With the clipboard test gone, the QClipboard include has no user left in the file, so it goes too. QApplication and QLabel probably still have users; I need to confirm that. In the character-code tests I am folding the two tests into one. It keeps a few representative code page 936 values, and a loop asserts 63 for surrogates, Hangul and the default-ignorable code points. The remaining window tests should run unchanged.